When a FITS file fails to load, the error's detail lines from the FITS library name the file by an internal descriptor name, something like "m1fd://" followed by a number, instead of by its path. Only the leading part of the message shows the real path. A user reading an error from a bad matrix or replay file can't tell which file the library is complaining about. Every line of these errors should name the file by the path the user gave. No line should show the internal name it was opened under.

ThrowFitsError builds its message from the file path, the status text and the FITS status number. It then drains the library's error stack with fits_read_errmsg, trims each line, skips empty ones and joins them with "; ". Plain files are opened through our own descriptor driver, which is registered in the anonymous namespace as DESCRIPTOR_DRIVER with DESCRIPTOR_PREFIX. The library only knows the file by that driver name plus a descriptor number, so its own lines carry that name rather than the path.

I'll rewrite each detail line before joining it. Every occurrence of DESCRIPTOR_PREFIX, together with the decimal digits after it, gets replaced by the path. Once a replacement is made, the next search starts at the occurrence's position plus the path's length. That way a path that itself contains the prefix is not scanned again. Rewriting the lines is simpler than reopening the file under its path or dropping the library's lines, which often carry the useful detail. The helper needs DESCRIPTOR_PREFIX, which is defined further down in the anonymous namespace. So ThrowFitsError moves below that namespace, keeping its external linkage, and the helper stays internal beside the driver.

The caller-side test for bad matrix inputs should pin down two things. Neither the plain load's error nor the error from the load with timestamps may contain "m1fd://". Neither may contain "expanded.fits" either, which is probably a name the library could otherwise report for the file. Separately, the configuration code is gaining a shared key-and-file error wording for the replayed ES and PACT measurement files. That is related, but it doesn't depend on this rewrite.